A pass over a whole log, such as finding its error lines for marks beside the view, cannot run in a worker when the log is large and held by the file store. Its lines can only be read on the thread that owns the store. Such passes block the interface on big logs. A pass needs a way to read lines from any thread, fixed as they stood when it began, and they must stay readable if the file is reopened meanwhile.

LineSource now has a virtual concurrentReader that returns an empty LineReader by default. LogStore has to override it. I want the reader to capture everything it needs by value, meaning the shared file pointer and a copy of the snapshot. Then it reads the lines indexed when it was made. It does not touch the store's live state, which can change as the file grows or is reopened. When there is no file it returns an empty reader. Inside, I clamp count to the snapshot's lineCount minus first, and I return empty lines when first is negative or count is not positive.

The output format is UTF-8 bytes plus start offsets. When the file isUtf8 and the span fits within LogFile::batchBytes, I can do a single raw read and take each line's start from the index's byteOffset relative to `from`. Otherwise, or if that read fails, I clear the bytes and fall back to lineTexts, re-encoding each line with a '\n' appended. Either way a final start gets added so line i is always [starts[i], starts[i+1]). Tests should cover both paths and should check that the result matches what the ordinary document source gives, for example for error marks.